The Features window has tests for picking points, filling the results tables and keeping features across projects, but nothing shows what a fitted feature actually looks like. I want a test that measures a realistic bore, fits it as a circle and fits a straight edge as a line. It should confirm that the diameter comes out right and save pictures of the X-Y view and of the Features window, so the plot and the table layout can be checked by eye. While doing this, the features table should be wide enough to show its values cleanly.

The existing tests drive the form and the Features window and assert on table cells and prompts, but none of them renders anything. A layout problem would go unnoticed: a value cut off in the features grid, or a fitted circle drawn in the wrong place in the X-Y chart. I plan a test that plots and records eight points, with roughly a thousandth of noise, on an 80 mm bore about (10, -5) at z = 1, plus three points along an edge at z = 0. It presses sbFit, enters "1-8" in edFitPoints and clicks btnFitCircle, then enters "9-11" and clicks btnFitLine. It asserts that no prompt appeared and that the Diameter cell of feature 1 reads "80.000". It then resizes the window to 900×420, waits until it is exposed, replots Chart1 and saves both grabs as PNGs. They go to a folder under TAVLIN_BUILD_DIR, falling back to the temp directory, and the test checks that both mkpath and the saves succeed.

I am rebalancing the features grid's column widths and raising its minimum width from 780 to 820. The widths are a judgement call, and the saved picture is how I check them.

The fit-point hookup also needs tightening. The RowPicked handler passes Cell(DataCol::Pt, row).toInt() straight to AddFitPoint, so a blank or non-numeric cell silently becomes point 0. The table-click handler guards with RowInUse but has the same conversion. I will share one lambda between the two connections that converts with toInt(&ok) and forwards only a numbered point greater than zero. That replaces the RowInUse check, which probably amounts to the same thing for empty rows. Separately, the fitting unit test's circle points are only mildly out of plane, so I am making them a true bore in a face tilted 0.3 rad about X. That exercises the plane-fitting part of the circle fit properly.